Contents-table links are wrong today when a document has two contents tables, or has contents lines added by hand that match no heading. Each entry is simply numbered against the headings. Word's entries name their heading's bookmark in their page-number field. Links should follow that bookmark so each entry reaches the right heading.

Right now BeginPiece opens a link for every pending contents entry. It bumps tocCount for the entry's level and calls StartContentsLink with the level and that count, so the link points at heading count of level. This breaks when entries and headings are not one to one. A second contents table, or a hand-typed line in the table, shifts every count after it onto the wrong heading. Word already names the target in the entry's PAGEREF field. So when the toc style is expanded I look ahead for that bookmark, store it in ContentsState, and pass it to StartContentsLink. The writers then link to the bookmark rather than to level-count.

The count is still incremented, and entries that name no bookmark keep the old link. That covers documents with no PAGEREF fields, or a field too far ahead or in the next paragraph. But once any entry has named a bookmark, an entry that names none most likely has no heading of its own. Linking it by count would point at another heading's anchor or at nothing. So I set a sticky flag and open no link for it, and tocLinkOpen stays false so nothing closes a link that never opened. The bookmark is cleared after each entry so it cannot leak into the next one. Every DocumentWriter override, and the test's recording writer, takes the new parameter. Tests should pin down four things: a link carries the bookmark, the field must sit in the entry's own paragraph, a later entry with no bookmark gets no link, and a field too far ahead is ignored.